The source formatting is inconsistent, and every formatting pass creates churn. Some short functions sit on one line and others use a full body. Some declarations wrap at one width and others at another. Trailing comments drift out of alignment. I want the whole code base brought to one consistent style: function bodies always go on their own lines, and wrapping follows a single line width. Diffs should then show only real changes, and formatting stops being something reviewers argue about. Behaviour must not change anywhere.

The helpers in this file are written both ways. isBlank, DecimalText3, HexByteText, ByteText, fullRange and HalfColour sit on one line each. Neighbours such as hexDigit, NumberText and SwapRedBlue already have the body on its own lines. The mix comes from a formatter setting that lets short functions collapse onto one line. Other files show the same thing, for example TIniFile::SectionExists, homeDir and configHome, and the folder getters. Those files also wrap parameter lists at a narrower width than the rest of the code uses. So the fix is to stop short functions from collapsing and to use one consistent column limit, then reformat everything in a single pass. Hand-editing a few spots would just drift back the next time someone runs the formatter.

Here I only expand the one-line bodies into the usual brace-and-indent form. Each expression stays exactly as it is: the "%3d" and "$%02X" format strings, the & 0xFF mask, the style == 2 choice, the Clamp(bits, 0, 16) shift and the 0x007F7F7Fu mask. Nothing semantic changes, and the namespace blocks and comments stay where they are.

This has to ship together with the formatter config and the header and ini-file reformatting, or the next run will undo it. The header's PickFromList and WriteString declarations join onto one line, and the aligned trailing comments get realigned. In some places the opposite happens: the short fail lambda in WriteFileSafely folds onto one line. For testing, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check in CI, run in dry-run mode, would stop the style from drifting again.